On the very first start, the profile that gets created lacks the defaults a profile made with New has; for example, "decode all" is off. It should start with the same defaults. Also, the account shown on the top bar should always have a matching tooltip, including right after New.

Today `start()` picks the initial choice, sets `m_current` and goes straight to `load()`. A brand-new first profile therefore gets only whatever `load()` falls back to. New, by contrast, probably turns decode-all on through `turnOnDecodeAllForNewProfile`. I call that same helper from `start()` rather than copying its effect, so the two paths cannot drift apart. I call it only when neither the settings file nor the conf file from `profilePaths(m_dataDir, m_current)` exists. That way, an existing profile, or one whose files are left over, keeps its stored choice. The call has to come before `load()` so the loaded state reflects it. A test should start the controller with no argument and check that both the Decode-all checkbox and the screener's `decodeAll` are on.

The top bar is getting a `showAccount` that sets the label text and the tooltip together, because long accounts are now shown elided. `newProfile()` still writes "@" into `Label30` directly, which would leave a stale tooltip. So it goes through `showAccount` as well.